When "Close minimizes" is on and I choose to exit but then cancel (answer No to the confirmation, or an info box is still open), the title bar's close button stops minimizing. It should keep minimizing, as before the cancelled exit.

In FormCloseQuery, CanClose starts false. The minimize branch runs only when ExitForReal is false and Config->cbCloseMinimizes is checked. ExitForReal is probably set to true by the explicit exit command before it closes the form. The method then returns early in two places: when InfoBox is visible, and when the "Opravdu ukončit Quorvelle?" question gets IDNO. Neither path clears ExitForReal. After a refused exit it stays true, so the next title-bar close skips minimizing and goes straight to the exit path.

I'll set ExitForReal to false on both refusal returns, with a short comment explaining why. I prefer this to clearing it at the top of the method, because the minimize check needs its value. I also prefer it to clearing it at each call site, since other callers still need a look. The successful path stays as it is and goes on to WriteINIs. A test should cancel an exit at the confirmation and with an InfoBox open, then check that the close button minimizes again.